Two problems in the node grid. First, a Replace All over many cells brings up a separate error dialog for every value the grid refuses. Instead the user should get one message that says which values were refused, why, and in how many cells. Second, undo and redo on a time_ms cell lose precision: 1500 ms shows as 1 second and comes back as 1000. Undo and redo should restore exactly what the document held.

Today StoreStyleRowCol runs CheckCellText and reports each error on the spot, so a Replace All pops a dialog per cell. My plan is to override OnReplaceAll so it collects refusals into a RefusedValues object held in refused_. While refused_ is set, a failing cell records the reason, the text and its element, and returns false. Keying places on the element means a node-level value repeated on each of its node's rows counts once. The message gets one line per reason, names at most three texts followed by "...", and gives "in N cells" only when there is more than one place. The test should pin down these exact strings, including the empty case and deduplication.

For the precision loss, the cause is that a restore converts the shown text again. Rather than trying to make the seconds conversion reversible, I'll keep the document's text on the cell as a user attribute, GX_IDS_UA_DOCUMENT_VALUE. When restoring_ is set, that stored text is what goes back. IPv4 cells get the same treatment, since their shown form may differ from the document's. CopyToNodeRows also has to carry the attribute to the node's other rows, or those rows would restore wrongly.